Each caller of a driver API entry point has to check the function pointer for null by hand. It returns kEntryPointMissing when the pointer is null and calls it otherwise. The vendor request helpers and the communication service all repeat this check. A missed check means calling a null pointer against an older driver DLL that lacks an export. I want one shared way to call a possibly-missing entry point. It must never call a null pointer, and the missing-entry-point result must be consistent everywhere.

The API wrapper class exposes each resolved export as a field, typed or untyped, that stays nullptr when the DLL lacks it. Callers such as vendorRequestIn, writeParameterBlock and the communication service constructor each write the ternary or early-return by hand. A new call site that forgets the guard dereferences null. I'll add a small header-level helper, tusb::call, next to the class. It takes the pointer and forwards the arguments. If the pointer is null it returns Result(kEntryPointMissing), and otherwise it returns the real result. A per-field member wrapper generated through the existing X-macros would also work, but it would double the macro surface. A free template deduces the signature from the pointer type, so it stays short. Entry points returning void need an if constexpr branch that simply skips the call. Some entry points return something other than a status, for example a version number or a count. For those, a mapping from "missing" to kEntryPointMissing would be wrong, so callOr takes an explicit fallback value.

Forwarding through Args&& means literal zeros deduce as int. Callers should probably pass 0u so the arguments match the uint32_t parameters without narrowing warnings. The call sites in the vendor helpers and the service get rewritten to use the helper. Tests should pin down several behaviours. A null pointer yields kEntryPointMissing and is never invoked. A non-null pointer's status passes through unchanged. A null void entry point is a no-op. callOr returns the given fallback when the pointer is null.